Several things about the book on screen and what is playing work badly today. When an episode ends and the queue moves to the next one, the episode list's selected row jumps along with it, which takes the user's own choice away. Nothing on screen says which book and episode is playing once another list is open. After a book goes to the trash, its details, cover and follow switch still show it. A followed book is checked only at start and every few hours, even when its page has just been loaded anyway. And a single followed book cannot be checked on demand from the library. This should all behave sensibly.

Today move_on emits currentChanged when the queue advances, and the window probably treats that signal as a choice of row, so the list's current row follows playback. I want to keep currentChanged for a real choice of current episode. The queue's own advance gets a separate movedOn signal, so the row stays where the user put it while the queue still sets its current episode and plays. I also want a playingChanged signal and a now_playing() text, such as "正在播放《书名》第36集" or its paused form. That text comes from the episode as it was when it opened, kept in opened_episode_, so it stays right whichever list is shown and is empty while nothing is open.

The details panel currently rests on shown_book(), which prefers the list and does not know about a book removed to the trash. I mean to add shown_book_info() and shown_cover_file(). A list_shown_last_ flag records whether the list or the page came last. gone_book_ remembers the folder trashed last until it is listed again. remove_book emits shownBookChanged so the view clears itself. The trash test already loads a book's page before removing it. After removal it expects book().title to remain but the shown info, the cover and can_follow() to be empty or false. can_follow() exists because following needs a loaded page, while unfollowing should be allowed whenever the book is shown. remove_book must also stop failing when a followed book has no folder yet. That case now happens because list_book_folders adds followed books to the folders.

For checks, on_page already parses the page. So when that title is followed, I hand the text to follow_check_->check_page rather than waiting for the next timed check. The test has to pin this down: the page is requested only once per load, and only the grown episodes are fetched. A followed book that has not grown, or a book that is not followed, fetches nothing. check_book_folder(index) gives the library's context menu a per-folder check and returns false when that folder's book is not followed.

The span parsing helper leaves this file for a shared query-range piece that the window's range line can use too. I still need to check that every caller moves with it.